The test that checks the pulse-only convolution against the full convolution tries only impulse responses of 6 and 40 taps. Responses as long as the 80-sample subframe, and ones longer than a 40-sample subframe, go unchecked. Both should be covered so the fast path still matches the full convolution bit for bit.

ConvolvePulses clips the taps to min(h.size(), length) and lets each nonzero sample reach its outputs up to min(length, i + taps). ConvolvePulses also has a path that handles two neighbouring nonzero samples in one pass, with its own bound bothEnd = min(length, i - 1 + taps), and a block-at-a-time skip over zeros. The test's taps loop is {6, 40}. With 40 taps at length 40, or 6 taps, the bounds behave one way. What it never reaches is an 80-tap response at length 80, where every pulse's terms run to the last output. It also never hands a response longer than the subframe to a 40-sample subframe, where the clip to length applies. The pulse search no longer appears to cap the response at 40 taps, so full-length responses are probably what the convolution now sees.

I add 80 to the taps loop and reword the comment to match. The existing checks stay as they are: 200 random words per case, pulses at the first and last positions, and overlapping shapes. The test has to show exact equality with the full convolution. The paired pass must add the later sample's term before the earlier one's, as the two separate passes would.